The zstd codec needs to follow the way output limits now work. A thread whose context allocation fails once keeps failing for as long as it lives, even after memory frees up. A compressed result that cannot fit within the largest byte array is reported as a generic codec error. It should be reported as too large. Decompression should respect the limit the caller's output actually carries, not a process-wide value. Size hints must never wrap on huge inputs. Error messages should name the limit that was hit, so users can tell which bound refused them.

Right now both threadCctx and threadDctx build their context inside the thread_local initializer. That initializer runs once per thread. If ZSTD_createCCtx or ZSTD_createDCtx returns null that one time, the null unique_ptr stays, and every later call on that thread throws COMPRESSION_NO_MEMORY, even after memory is free again. I want the thread_local to start empty and be filled on demand: reset it whenever it is still null, and throw only if the attempt just made also fails. The lz4 codec gets the same treatment, so both codecs behave alike. A successful context is still created once and reused.

For compression, the Output class no longer promises that reserve delivers the full amount. It grows as far as the limit allows, and room() never goes past one byte beyond the bound. So ZSTD_compressBound(size) may not be fully available, and ZSTD_compress2 can then fail with ZSTD_error_dstSize_tooSmall. That failure means the result does not fit, not that zstd broke. I map that one error code to out.tooLarge() before the generic check runs, which matches what bzip2 now does for BZ_OUTBUFF_FULL. All other errors still go through check with "compression failed". I considered compressing to a scratch buffer, as lz4 does. zstd does not need that, because it writes within whatever capacity it is given and reports overflow cleanly.

For decompression, the window limit comes from windowLogFor(decompressionBound()), a process-wide value. Output now carries its own bound, so the window log should come from out.bound(). A caller with a tighter limit then also gets a tighter window. The window-too-large message should use out.boundText() instead of the vague "the output bound", so the user sees which limit it was.

The size hints can wrap. Today the reserve uses size * 8ull + 65536 capped by decompressionBound(), and the loop calls ensureRoom(std::max(2 * size, 4096)), where 2 * size can wrap in size_t. I replace both with scaled(), which saturates at one past kByteArrayMax. The declared frame size is still only a hint and stays capped by scaled(size, 8, 65536). The old min against the bound is no longer needed here, because Output clamps room to its limit itself. The 4096 floor on the loop hint goes away. As I read ensureRoom's contract, it grows geometrically when room is zero and always leaves some room, so tiny inputs should still make progress. I still want to check that its growth gives small inputs a sensible first step.

Edge cases I care about. A result exactly at the bound should succeed. One byte more should fail with COMPRESSION_TOO_LARGE, which advance() reports once the decoder fills the spare byte past the bound. A frame whose declared content size is huge but whose input is tiny should reserve only eight times the input plus 64 KiB. A frame whose window is larger than the caller's bound allows should fail with COMPRESSION_TOO_LARGE and a message carrying the bound text. Allocation errors during streaming still map to COMPRESSION_NO_MEMORY.

Tests should cover these cases. Decompress with a small COMPRESSION_MAX_OUTPUT and check success at the bound, TOO_LARGE one byte over, and the window-too-large message naming the bound. Decompress a frame with a large declared size and a short body without a big allocation. Compress incompressible data against a limit smaller than its compressed size and expect TOO_LARGE rather than a codec error. The context retry is hard to provoke directly. If the allocator can be made to fail, a test should show that a first failed call is followed by a successful one on the same thread.